The panel benchmark measures the window only at rest: time to first draw, CPU while the refresh timer ticks, the cost of one refresh tick, and peak memory. Commands now run on a thread of their own, and the program's clock sleeps through most of each wait and spins only the end. Nothing measures what a long command costs in CPU, or whether the window still repaints promptly while the command runs. I want the benchmark to report this for both a spinning wait and the program's own sleep-then-spin wait, on the same window and command, with a CPU target for the latter.

Today main() shows the Terminal, times its start, samples CPU while Timer1 ticks, and times single ticks with the grid unchanged and with a column changed. All of that happens with no command running. The figure I care about now is the one the program's main() relies on when it hands the Clock the platform sleeper: that sleeping then spinning keeps the precision of a pure spin at a fraction of the processor. A benchmark should back that claim, and it should also show that the command thread does not starve the GUI thread of repaints.

I will add a section that builds a fresh window per run: its own Clock on the platform counter, with either no sleeper (a spinning wait) or the platform sleeper, plus its own VirtualChains and Port. I show the window, let the event loop turn for 200 ms, then drive the controls as an operator does. I put "SIM9" into Text1 and click Command8, set the word count in Text4, and use Text5 as the box to watch for repaints. Doing this through the real controls means the measured path is the program's own, runner thread included. At the end I click Command9.

For repaint latency I want a small event filter on the box. Every 20 ms it calls update() and notes the time, and it records the delay when the box's Paint event arrives. It must not ask again while an earlier request is still due. Otherwise several updates collapse into one paint and the latency would be measured from the wrong request. Paints nobody asked for are ignored. I take one second of this at rest as a baseline.

The command runs on another thread, so I cannot just call it and return. I spin a QEventLoop that quits when the runner's busyChanged reports false, and I time the wall clock around Command5_Click. I run the command twice. The first run measures process CPU through cpu_seconds() while a TickWatch on Timer1 and the ticked signal records refresh-tick lengths. The second run has the paint watch asking for repaints. Keeping them apart means the repaints I provoke do not inflate the CPU figure. I remove the tick filter and disconnect the ticked signal before the second run so ticks stay tied to the first.

The CPU figure is reported per second of command as a percentage of a core. The 15% target applies only when a sleeper is given, because a spinning wait is expected to eat a whole core and would always fail. I also report the command's wall time and the median and p99 paint latency at rest. During the command I report the median, p99 and maximum paint latency and the median and maximum refresh tick, with sample counts in the labels so a thin sample is visible. main() calls this twice with 81 words, which is roughly three seconds, spinning first and then with the program's own sleeper.

The header comment has to describe the new part, and the file needs the sleeper header plus QEventLoop and QLineEdit. What the run should pin down is this: with the sleeper, CPU per second stays under the target while the wall time stays close to the spinning run, and paint latency during the command stays near the at-rest figure in both modes. If the latency stays high, the runner thread is still holding the GUI thread up somewhere, and that needs a look.